The test ticket double only ever yields a tiny PDF. That makes it impossible to test a printer or socket that takes part of a long ticket and then breaks off, which is what happens with tickets carrying large pictures. Tests need a way to ask for a ticket of at least a given size, with the same page and the same readable text.

Today TTicketDouble writes one line of text with QPdfWriter into FPdf and keeps the page size. A one-line PDF is small, small enough that a socket's kernel buffer probably holds all of it. So the backend's writes never run into a reset from the far end, and a failure part-way through sending can't be reproduced. I'm adding an optional third constructor argument, paddedTo, defaulting to 0, so existing callers are unaffected. Once the writer has produced the document, I append PDF comment lines, each a "%" followed by 78 'x' and a newline, until the buffer is at least that long.

Readers ignore comment lines placed after the end of the document, so PdfText and the printers should still see the same page and text. I must call painter.end() before padding. Otherwise the writer may not have flushed the PDF into FPdf, and the size check would be wrong. The new CUPS test asks for 8 MiB, which is well over what the socket can hold.